The storage layer takes sessions as the full base session class. This covers the record managers, index key maintenance, the get-record request and sequence draws. It only needs a narrow per-session context, not the whole session object. The coupling ties storage code to the session hierarchy and makes these components harder to drive and test without a complete session. Every storage-facing signature should take the session-context type instead. A null session must stay acceptable wherever it is today. In-memory record storage must behave exactly as it does now.

Today the memory record manager's Clear, InsertRecord, UpdateRecord, DeleteRecord, IsRecordValid and GetApproximateRecNo each accept a THalvexBaseSession pointer. None of these bodies ever reads it, and the parameter is even left unnamed in the definitions. The same type appears in the abstract record manager's virtuals, in THalvexGetRecordRequest::Session, in THalvexIndex and THalvexBaseIndexManager key maintenance, and in the sequence manager's GetNextValue and GetLastValue. The sequence manager is the one place where the session visibly matters: it remembers the drawn value under the sequence's name. So the storage layer needs a place to keep per-session state, not the session object itself.

I could drop the parameter from the memory record manager, since it ignores it. But the signatures are overrides of the base record manager, and other record managers or indexes probably do use the session, so the virtual interface has to keep it. Passing an untyped pointer would lose type checking. The clean move is to swap the type in one step everywhere: the forward declarations, the request struct, the virtuals and every override. Only forward declarations are needed in these headers, so no new include dependency enters the storage code.

Because every memory record manager method carries `override`, any signature I miss fails to compile. That makes the compiler the main check that the record manager, index and sequence interfaces all agree. What still needs a look is everything outside these files: other record managers and index implementations, the B-tree layer, and callers that currently pass a base session. Those callers must now hand over the session's context, and I need to check how a session exposes it. Null stays legal: the request comment says the session may be null, and a null session in GetNextValue remembers nothing. Neither behaviour should change.

Tests should show that the memory record manager behaves identically when called with a null session. Insert, update, delete, validity, storage-order GetRecord and GetApproximateRecNo (including -1 for an empty store or an out-of-range slot) should all give the same results as before. Separately, drawing a sequence value through a real context should still make GetLastValue return it, while a null context should leave no remembered value.